After a plane network adjustment, the report box shows only the general summary, and the direction and distance/azimuth tables carry no per-observation statistics. Reviewers need to see redundancy numbers, w/τ tests, MDB and external reliability for each observation, plus a summary section closing the report, to judge observation quality.

Today TPDM::adjustNet fills Direction and distazim and copies the run's report into generalInfo. Tpmainform::showReportBox joins only generalInfo into the box. The run can probably already produce observation statistics, so I want the two observation tables to get statistics columns and a report section of their own. The report box should show the general report, then a blank line, then the statistics section, with the blank line only when both parts are non-empty. Projects saved before these columns exist must still open, so openProject should add the missing statistics fields to those two tables instead of throwing. The Word and spreadsheet outputs should hide the columns so the printed tables stay unchanged.

The plane form test should check three things. The box still starts with "控制网平差综合信息：". "观测值统计检验" appears after position 0, followed later by "多余观测分量之和Σr=". The first stored Direction row has a non-null "r".